A banner built from a mediated network response does not fully take on the publisher's loader setup today. Its options' app-event delegate gets only the replayed queued events and is not kept on the banner, manual impressions are ignored, and the loader delegate's valid banner sizes are not copied over. The banner should be a publisher banner view configured like one the publisher set up directly, so later app events and impression handling behave as expected.

Today DZMediatedBannerAd::bannerForAdLoader creates a DZBannerView sized from the slot size and gives it only the loader's ad unit ID. It reads the ZODBannerViewOptions from the loader's configuration, but uses the options' app-event delegate only to replay the connector's queued events. The delegate is never stored on the banner, the options' manual-impression setting is dropped, and the valid banner sizes that the header comment promises are never fetched. loadableAdForAdLoader also dynamic-casts to DZLoadable, and its comment says it falls back to nullptr.

I'll build a ZODBannerView instead, since that publisher banner type is the one that carries these settings. On it I set enableManualImpressions when options exist and validAdSizes when the loader's delegate is a ZODBannerAdLoaderDelegate, and I always set the app-event delegate, even when it is null. ZODBannerView is probably a DZLoadable already, so loadableAdForAdLoader can return the banner directly and the nullptr fallback drops out of the comment. The header's forward declaration and the test include have to move to the new type. A nearby class's mediationConnectorForConfiguration gains override. The test should pin down that the sized banner's appEventDelegate() is the options' delegate, and that the size, the ad unit ID and the replayed events are still right.